The asteroid search now reads catalogues in more than one layout, such as astorb, MPCORB and comet lists. It detects the layout from the first lines and refuses a catalogue that matches none. The fuzz target does not keep up with this. It still aborts on any nonzero status, so a file that is fairly refused counts as a crash. It also feeds the one-line pass only to the astorb parser. The target should accept a refusal exactly when the layout cannot be told, and should put arbitrary bytes through every record parser and its evaluation. Without that, the new parsing code goes unfuzzed.

Right now the target writes the input to a file and runs search_asteroid_field on it. It aborts whenever the status is not 0, on the grounds that a readable file with output to /dev/null has no reason to fail. After that it parses the bytes line by line as astorb records and evaluates the elliptic ones with asteroid_sighting. The scan has since changed. search_asteroid_fields now calls read_catalogue_format and returns 1, with no rows, when the first lines match no layout. Most fuzz inputs are noise, so nearly every run would abort. That is a false alarm, and it hides the real failures.

I don't want to simply accept both 0 and 1, because that would let a wrong refusal go unnoticed. Instead I work out the expected status on my own. I take the first LAYOUT_DETECTION_LINES lines from reference_lines(bytes, ASTORB_MAX_KEPT_LINE), collect their kept text, and ask detect_catalogue_format. The expected status is 0 if it returns a format and 1 if not. Any other result still aborts, and the message gives both numbers. One assumption needs checking: that the reader inside the scan keeps lines and truncates them the same way reference_lines does, and that detection reads exactly that many lines. If either differs, the check will abort on correct behaviour. The path used here does not end in ".gz", so the compressed reader is not involved.

For the one-line pass, I run the bytes through parse_catalogue_line once as mpcorb and once as comets. I pass a CatalogueFormat with an offset of 0, line number 1, and the input size as the full length. When the result is a record, I hand it to orbit_sighting. That covers the dispatch into comet_sighting, which accepts any eccentricity and so exercises the parabolic and hyperbolic conic code. The existing astorb loop stays as it is. The header comment needs updating to mention layout detection and the parsers for every layout, and the target now needs the includes for the record headers and vector.

What the fuzzing should pin down is this. The status matches what detection alone predicts. No parser crashes or trips a sanitizer on arbitrary bytes, short or long. Evaluating any record a parser accepts never aborts.